When a replayed input makes a decoder throw the project's own runtime exception, the capped-child replay does not report that exception's own message the way it reports standard exceptions, so the verdict lacks the words that explain what went wrong. The replay tool should show that message in the verdict, after the same "exception: " prefix that standard exceptions get. The wording in this file should also follow the move from calling the libraries' output "messages" to calling it "reports", so that verdicts and comments match the rest of the project.

In InCappedChild the replay runs inside a try block that catches std::bad_alloc and std::exception. A TRuntimeException thrown by decoder code carries its text in Message(), and I should not assume that what() gives that text back, or that the type derives from std::exception at all; whether it does needs a look. So a thrown TRuntimeException either falls outside both handlers or reaches the std::exception handler without its real message. I want a handler just for TRuntimeException that builds the verdict as "exception: " followed by error.Message(). It has to sit before the std::exception handler, because if TRuntimeException turns out to derive from std::exception, a handler placed after would never run. std::bad_alloc stays first so that running out of memory under the cap still gives "allocation refused under the cap".

The other part is a rename. The opened picture, the picture source and the banded read now expose reports where they used to expose messages. So opened.messages becomes opened.reports, picture.messages() becomes picture.reports() and read.messages becomes read.reports. I also rename WithMessages to WithReports, with its parameter, so the helper's name fits what it joins. Its behaviour stays the same: it returns the verdict alone when reports is empty, and otherwise the verdict, "; ", then the reports. The comment on ReplayFolder spoke of the engine's "messages", so I reword it to say what the engine prints. Any other callers of the old accessors elsewhere in the project probably need the same rename.

A test should replay an input that makes a decoder throw TRuntimeException and check that the verdict starts with "exception: " and then holds the exception's own message. It should also check that a verdict with no reports has no trailing "; ", and that one with reports carries them after the verdict.